A payment register file with no line of text, such as an empty or failed download, currently loads as a register that pays nothing. In every text layout and for ERIP files, it should instead be refused at loading with a clear "file is empty" message.

Today `readErip` treats zero lines as a finished register: it sets `reg.complete = true` and returns. `ReadTextRegister` does no check of its own before dispatching to the per-mode readers, so an empty file probably reaches modes 0, 57, 58, 59, 62 and 63 and comes out as an empty register. An operator then sees a register that pays nothing instead of being told the download failed. I want one refusal, raised as `EConvertError` with the text `RegisterText("emptyFile")`. I put it at the top of `ReadTextRegister`, guarded by `IsTextRegisterMode(mode)`, rather than in each `readModeN`, so the check sits in one place and does not touch non-text modes. ERIP has its own entry, so its `n == 0` branch throws the same error instead of completing. The header comment above `ReadTextRegister` needs a sentence saying this.

The message text, "Файл пуст: в нем нет ни одной строки.", has to exist in the text table. The test walks every text mode plus ERIP (mode -1, named r.210). For each it tries a zero-byte file and one holding only a blank, CR/LF pairs and a trailing 0x1A. That second case relies on `RegisterFileLines` probably dropping blank lines and the end-of-file byte. Both cases must end as `Outcome::Refused` with exactly that message.